Ring perception and kekulization have a fast path for graph molecules without deleted items: their atom and bond vectors are walked directly, and atoms and bonds are called as their final classes. Multi-conformer molecules (float, double, long double and half precision) keep the same kind of graph storage, yet today they always fall back to the slower walk through the generic iterators. Those molecules should take the fast path too whenever their storage has no deleted items. The ring flags and bond orders must stay exactly the same as on the generic walk.

Right now KxPlainGraphStorage checks mol.GetType() against KxMolTypeHashes::GraphMol only. For a match it static_casts to KxGraphMolecule, takes the storage, and returns it if the atom and bond vector sizes equal NumAtoms and NumBonds. Otherwise it returns null. KxMolGraph sets graphMol_ from this result and then calls Fill<KxGraphMolAccess> or Fill<KxAnyMolAccess>. Both access structs are stateless and their walks take the molecule in every call. KxGraphMolAccess::Storage redoes the KxGraphMolecule cast each time it walks atoms or bonds. So a multi-conformer molecule always ends up on the iterator path, even though it forwards its item walks to the same kind of storage.

The fix in KxPlainGraphStorage is a switch on the type hash. GraphMol casts to KxGraphMolecule as before. MCMolFloat, MCMolDouble, MCMolLongDouble and MCMolHalf cast to KxMCMolOf<float>, <double>, <long double> and <KxHalfFloat> and call GetStorage. The default case returns null. The check for deleted items then runs on whichever storage was found. For this I need KxMCMolOf included here. I should also confirm that each of these classes really exposes GetStorage returning a KxMolStorage, and that its atoms and bonds are the KxGraphAtom/KxGraphBond classes the direct calls assume. The tests will help confirm the second point.

The access helper still casts to KxGraphMolecule, and that cast is wrong for the multi-conformer types. I could add a parallel switch inside the access struct. I prefer to resolve the storage once and hand it in. KxGraphMolAccess then holds a reference to the KxMolStorage, and KxAnyMolAccess holds a reference to the KxMolBase. ForEachAtom and ForEachBond become const member functions. AtomIdx, BondIdx, Bgn and End stay static because they only look at the item. Fill now takes a const Access& instead of the molecule. Its declaration in the header has to change with it, and so does the comment on KxPlainGraphStorage, which should now describe graph or multi-conformer molecules. With this, the constructor calls KxPlainGraphStorage only once. graphMol_ starts out false in the initializer list and is set to true inside the branch where a storage was found. That is sound as long as nothing in the member initializers reads graphMol_, and the ones shown don't.

The fallback cases keep working as they do now. A multi-conformer molecule with deleted items fails the size check and goes through KxAnyMolAccess. Unknown types hit the default case. A bond missing an end is still handled inside Fill by the existing check on null bgn or end, whichever access produced it. The rule that a bond reached through an atom's list only counts once the graph has it by index is part of the graph access and applies to the new types in the same way.

Everything else that calls KxPlainGraphStorage, probably the kekulizer's in-place reads, now also receives a storage for multi-conformer molecules. That is intended. Those callers still need a look to make sure they don't cast the molecule itself to KxGraphMolecule, and rely only on the returned storage.

For tests, the existing walk-equivalence tests should gain a multi-conformer case. In the ring perception test I build a Float multi-conformer copy, clear its in-ring flags, reset what has been perceived, run KxFindRingAtomsAndBonds, and compare the flags with the expected string. In the kekulize test I build a Double copy and check that KxKekulize gives the same success result and bond orders as the plain molecule. These pin down that the fast path gives identical results and that the casts land on the right storage.